Two project view states, the projects list and the project notebook, each define their own copy of the same "change" description: a request with a follow-up action and a retry key. Each also has its own copy of the helper that builds one and of the try/catch that sends it. The copies drift apart, and any fix has to be made twice. Both states should share one definition and one way of sending a change. Their visible behaviour should not change.

Today ProjectsViewState and ProjectNotebookState each declare a public After enum and a Change struct in their headers. The struct holds method, path, optional body, after and retryKey, and the fields match in both. Only the After enums differ: the projects state adds CloseModal. Each source file has an identical `change(...)` builder in an anonymous namespace. Each `perform` copies path, method and body into locals, co_awaits `api->request` inside a try, and turns any exception into `failure` via `errorText`. I'm moving Change into a shared `projects` namespace in a new project_change.h. Both headers include it and `perform` takes `projects::Change`. The duplicated builder goes away. The request-and-catch step becomes one `send(api, change)` that returns a ChangeResult with `failure` and `answer`. The existing `if (!self)` guard and the failure branch then read from that result unchanged.

The shared After has to be a superset that includes CloseModal. The notebook state then simply never sees CloseModal, and any switch over After there probably needs a look. Every call site that used `change(...)` or the nested Change/After names must be updated, and I still need to check them. `send` must keep taking the QPointer to the API and copy what it needs before the await, as the current code does. A test should pin down that a thrown request yields the same error text in `failure` with an empty answer, and that a successful request returns its answer with no failure.